When a write of the settings file is killed partway, its temporary files stay next to the settings file for good, and more pile up with every killed write. The next write should clear them away. It should remove only names that our own writes of this file leave, in both the current and older naming schemes. A different file's leftovers, another program's files and links must stay untouched. Separately, a write where not even one byte can be stored should leave things exactly as they were. An existing file stays intact, and no file appears where there was none.

Settings reach disk through SyncSettings. The comments name the temporaries a write can leave: QSaveFile's "NAME.XXXXXX" file, plus our own second names carrying a "KRAVin-kept" or "KRAVin-check" mark. Older versions used names like "app.conf.kept-123-4" and "app.conf.check-99-0". If the process dies mid-write, nothing ever revisits these. Each killed run adds another file beside the settings file, and the leftovers can be mistaken for real files. The sensible moment to clean up is the next write of that same file, because that is when we already hold its name and directory.

The hard part is what counts as ours. Sweeping anything that starts with "app.conf." would be simplest, but it would delete "app.conf.txt" or another tool's backups. So the matching has to be exact. The QSaveFile form needs exactly six characters after the name, so "app.conf.aB3dE" with five must stay. The marked forms must carry our own file's name, so ".other.conf.KRAVin-kept.aB3dE5" is left alone. The older forms need purely numeric fields, so "app.conf.kept-12x-4" is not ours. A symlink whose name fits the pattern, such as "app.conf.Ln1234", is also left in place, because a link is not something our writes create. The card backup sweep probably follows the same rule: a mark we own decides, not merely a similar name.

The existing test, AFileThatCannotBeWrittenWholeStaysAsItWas, caps writes at 512 bytes through FileSizeLimit. That covers a write that fails partway, but not one that fails at its first byte. I want a zero limit too, over an existing file and for a new one, because a separate code path may behave differently when nothing is written at all. I give Case a `limit` field defaulting to 512 so the three current cases keep their meaning. The value is cast to std::size_t when the limit is built. In the zero cases, the old file must stay byte for byte and no new file may appear.

The new test, WhatKilledWritesLeftIsSweptAndNothingElse, seeds the directory with both our names and the look-alikes, plus the symlink. It then fills the settings, calls SyncSettings and expects it to succeed. Afterwards the directory listing from namesIn, sorted, must equal the look-alikes plus "app.conf" and the link. Comparing the whole listing, rather than spot-checking names, catches both over-eager deletion and leftovers we missed. It also shows that the new settings file really got written.

std::sort needs <algorithm>, so the include goes in. The sweep itself belongs in the settings sync code and still needs writing there. When I write it, I should check that it removes entries without following links and that it never touches other directories.